The `warte` wait loop spins: it polls events and sleeps one millisecond at a time, which burns CPU. Worse, the Win32 idle wait is capped at 100 ms because there is one wake event shared across all GUI threads. A wait should sleep until input, a cross-thread send, or its end arrives, and a wake meant for one GUI thread should disturb only that thread.

Today the Backend interface has `idle`, which waits for input, a send, or the next timer, and a parameterless `wake()`. On Win32 that wake sets a single backend-wide event. The wake for a send queued for one GUI thread can therefore be consumed by another thread, so `idle` bounds its timeout to 100 ms to limit the cost. Callers like `warte` that want to block until something happens have only `processPendingEvents` plus a 1 ms sleep. I am adding a backend `waitForEvent(deadline)` that sleeps but handles nothing. I am also changing `wake` to take the target `detail::Inbox`, so the event can live per inbox: Win32 creates it lazily under the inbox mutex before checking the queue. This avoids a lost wakeup, and the timeout can become INFINITE. I prefer this over keeping the shared event with its 100 ms cap.

There are several edge cases. A deadline already past returns at once. A non-system clock uses `waitUntil` so that tests never block. During a native modal loop, only QS_SENDMESSAGE should wake the wait, or unread input would wake it over and over. The headless backend and `warte` need updating, with `warte` working in whole hundredths of a second. Tests should pin down that the wait runs to its deadline when nothing comes and returns early on posted input and on both kinds of sends.